Formula ids are written as bare integers (1 through 5) or as private per-file constants and enums that each spell them differently. The iteration counter here uses raw numbers such as 1, 2 and 5. Every place that selects or compares a formula should use one shared set of names. That way a mismatch such as treating Power3 as Lambda can't slip in, and the code reads clearly.

At present the orbit-counting code compares the formula integer directly. It seeds z with the point for formula 1 or 5 and starts from zero otherwise. Its switch uses cases 1, 3, 4 and 5, with everything else falling to z² + c. It takes the cardioid/bulb shortcut only when the formula is 2. Nothing ties these literals to the meanings used elsewhere. The kernel dispatch has its own kFormula* constants, the GUI has a local Formula enum with names like FormulaCubed, and other files define kNormalFormula and kLambdaFormula. A single shared header with Lambda, Power2, Power3, Power4 and Exp removes that drift. The values stay ints, so the existing int formula parameters keep working without conversions.

I could have converted formula to a scoped enum class. That would force casts at every interface that already passes int, such as GetFormula() and the bench case table. So I keep plain named values that compare against int. Here I include the new header and swap each literal for its name. Behaviour must stay identical: Lambda and Exp still seed z with the point, the default branch is still z² + c, and the knownInside shortcut still applies only to Power2. The other users (GUI, dispatch, benches) need the same substitution and their private definitions dropped. A test worth having is that counted steps and knownInside for each formula match the values produced before the rename.